In the check-in window, typing a student's name (or part of one) through the input method does not find anyone; only typed numbers work. Typing a name should select the matching row, show "查找：" with the text typed, and let Enter check that student in.

Today CheckInWindow::show_typed always labels non-empty typed text as "学号：" followed by the text, because the window only expected student numbers. Names arrive as committed input-method text rather than key presses, so I need the typed text to accept that input and the lookup to match a row by name as well as by number. That handling lives in the list and in the window code; I still need to check how the commit string reaches the typed buffer. For the label, I'll test whether the typed text parses as a number with toULongLong. Then "学号：" stays for digits, "查找：" is used for anything else, and the help line stays for empty text.

The test should commit "王" through a QInputMethodEvent sent to the list. It should then expect row 2 to be selected and 标签6 to read "查找：王". After that, pressing Return should show the checked-in dialog and write exactly one row for 王五 (number 98) to 打卡.edb, so we know Enter checks in the row that was found.